Constants in the codebase are spelled several ways: some with a k prefix in camel case, some in lower snake case, while others are already upper snake case. I want every constant named in upper snake case, so the style is consistent and a reader can tell a constant from a variable at a glance.

In this file the anonymous namespace holds a string_view constant, kByteOrderMark, with the three UTF-8 BOM bytes. check_toml_characters uses it to check whether the text starts with a BOM and, if so, to skip that many bytes before scanning. The name follows a k-prefix convention. Elsewhere the project already has names like SINCE_DEFAULT in upper snake case, and other constants use yet another style, so the code mixes conventions. I rename it to BYTE_ORDER_MARK and update both uses, the next_is check and the skip by its size. Nothing about behaviour changes.

The same rename sweeps other files too. REPLACEMENT, WINDOW_GEOMETRY_KEY, EXEC_V1 and EXEC_V1BETA1, DIM and RESET, a static member PATTERN, and function-local constants like PAD and MAX_REMEMBERED all change, along with every reference to them. The public key name in a header needs a look for other users. A build plus the existing tests is enough, since no behaviour changes.